The trace-session setup code manages its socket descriptors by hand. Every early return has to remember its own close() call, and in ListenSessionSocket the failed-bind path and the TraceSession::Start failure path after the record claim each carry a separate close. This is fragile. Any future early return or exception in these paths could leak a listening socket, and the leaked socket would keep an abstract session name bound. I want descriptor ownership in these paths to be scoped, so cleanup happens automatically on every exit and the success behaviour stays exactly as it is.

Today ListenSessionSocket makes up to eight attempts. Each one creates a nonblocking, close-on-exec SOCK_SEQPACKET Unix socket, picks a new logger handle, and binds and listens on that handle's abstract address. If bind or listen fails, the code calls close(fd) by hand before trying again. TraceSession::Start then holds that raw fd while ClaimRecord runs. If ClaimRecord fails, it closes the fd itself before returning nullptr. Both closes are correct, but each depends on someone remembering it.

The project probably already has, or is adding, tovel::UniqueFd in platform/Posix.h, since LockedFile's header is moving to it for dir_ and fd_. I'll use that same RAII type here instead of adding scope guards or goto-cleanup. Inside the loop, the socket goes straight into a UniqueFd, and failure shows up as the object being empty. On success I release() it, so the caller receives a plain int. That keeps ListenSessionSocket's int-returning signature unchanged. In Start, I wrap the returned int right away. The ClaimRecord failure path then just returns, and the success path releases the fd into the TraceSession constructor, which still takes an int listener. Changing that constructor and its member to own a UniqueFd is a reasonable follow-up, but the destructor and member handling still need a look first.

The edge cases are that a bind collision must still close the socket before the next attempt, and that every path still ends in ERROR_ACCESS_DENIED when socket creation fails. A test should force ClaimRecord to fail and then check that the session's abstract address can be bound again, which shows the listener was closed. A successful Start should still accept connections.